When a tag is built under a collation other than machine, such as GENERAL, the key checker refuses it with the reason "tag under collation GENERAL (its character keys are sort weights)". That wording is a guess about why. It also reads oddly for tags whose keys are not character at all. The reason should say plainly that only machine-collation tags are checked. It shows up in the JSON that the verify mode of the dump tool prints. The tests for it, in this file and in the other test files, should also be reformatted to the project's formatter width.

Right now `can_build_keys` refuses any tag whose signature is not `cdx::kSignatureMachine`. The problem text is "tag under collation " plus the collation name ("?" when the name is empty) plus " (its character keys are sort weights)". The refusal is decided by the signature alone, not by the key expression's type. A GENERAL tag over a number or date expression gets the same sentence about character keys, which misdescribes its keys. The message also explains something the checker does not examine. What the user needs to know is the scope: only machine-collation tags are checked.

So I am changing the suffix to ": only machine-collation tags are checked". I could instead try to build keys for non-character expressions under other collations, since their encoding probably doesn't depend on collation. That widens what the verifier claims to check, and I don't want to make that claim without study. The honest fix is to reword the refusal and leave the gate as it is. The bitmap refusal stays "bitmap tag". The empty-collation fallback to "?" stays too, so a tag with no name reads "tag under collation ?: only machine-collation tags are checked".

The string surfaces in two places. One is the `TagKeyPlanTest.OtherCollationsAndBitmapTagsAreRefused` expectation here. The other is the "reason" field of the dump tool's verify output, where the GEN line's expected JSON has to change to match. Other callers or docs that quote the old sentence still need a look.

While I'm in these files I'm bringing them in line with the formatter. Several lines run past the width: the `tag.options` assignment in the fixture, the key-length expectation for `day`, and the two `ASSERT_TRUE(plan_key(...DTOS(day)...))` calls. They get rewrapped. The `plan_key` declaration and definition fit on one line now and get joined. The comment alignment in `KeyPlan` shifts by a column. The one-line `case` labels in `encoded_length` and `make_key` get split. None of this changes behaviour.

One edge case deserves care. The nullable-name expectation is written as two adjacent literals, "\x80" and "Abc  ". That split is required, not cosmetic. Merged into "\x80Abc", the hex escape would swallow A, b and c as further hex digits. The formatter puts each literal on its own line. That is fine as long as they stay separate tokens, and I must not "tidy" them into one string.

For tests, the refusal message should be pinned by exact equality, as it is now. That catches any drift between the library text and the JSON the verify mode emits. The JSON test should compare the whole GEN line. The rest of `TagKeyTest` should still pass unchanged after the rewrap: the nullable indicator byte, all-zero NULL keys, and the key-length plan errors. In the verify test I'm also switching the bare-table setup call from `stock_spec()` to `stock_table()`, which probably follows a helper rename elsewhere. I should confirm that helper exists before relying on it.